When an FTP server stops cooperating, a patch download can hang almost indefinitely. If the server goes silent mid-reply, or sends a passive-mode reply the client cannot use, the workers keep waiting or reconnecting, and the player watches a bar that never moves. The download should end by itself within a bounded time and show a message that names the server and says it did not respond. The command-line fetcher should also give up and say why. A file that fails its digest check should be fetched once more before the user is told about it.

Today `ReadReply` gives up on a reply only after `replyEmptyWaitsMax` consecutive empty waits. Each wait is `kReplyWaitMs` long and followed by a sleep, and the default of 5120 adds up to many minutes of silence. Worse, a passive-mode reply that names no usable address does not end anything. The workers treat it as a failed step and reconnect, and nothing ever decides the file has stopped growing. The existing scripted test for bad PASV replies proves this: it has to call `d.Stop()` itself once the server has seen two PASV commands. That is a test that works around the hang instead of asserting its absence.

I want two separate limits, both measured in time, not in counts of waits. The first is a reply timeout: `ReadReply` remembers when the last byte arrived and fails once `replyTimeoutMs` has passed with nothing new. A silent greeting then fails `Login` the same way a refused one does, returning -1. The second is a stall limit on the file: if it gains no byte for `stallTimeoutMs`, the attempt ends with `UM_RESET` and the same "server did not respond" box. That covers both workers stuck on silent connections and workers that reconnect forever. I considered a cap on reconnect attempts, but a count says nothing about how long the player waits, and it would not catch a data connection that simply never delivers.

The message alone is not enough for the command-line fetcher or for tests, so the downloader should remember why it gave up. Each failure point records a problem: no connection, no answer, refused, bad passive reply. The downloader exposes that together with whether the attempt ended by stalling. `Login` clears both so a new attempt starts clean. ftpfetch can then turn the recorded problem into a reason on stderr, such as the PASV reply naming no usable address, and exit 1 instead of looping.

The digest check gets a second chance as well. A damaged transfer leads to one `UM_VERIFY_FAILED` and a fresh fetch. Only if that fetch also fails is the user told the file on the server may be damaged. The proftpd tests change with this, because a mismatch now costs six RETRs, three ranges fetched twice.

Edge cases the tests must cover. The timeouts need to be options, since the defaults of 30 and 60 seconds would make tests crawl, so the tests set something like 300 ms and 1500 ms. A server silent at `REST` during the resume probe must still end the run with the box. A server that opens data connections but never sends data must end the run too, with at least one RETR seen, and the part file must be kept for the next attempt. For bad PASV replies, only one box should appear and no RETR should ever be sent. The local file must not exist afterwards.

So in this file, the bad-PASV test drives a `CFtpDownloader` directly with a short stall limit. It drains events until `UM_RESET` or `UM_DOWNLOAD_DONE`, then checks that the attempt stalled, that the recorded problem is the bad passive reply, and that exactly one box appeared with the expected text. The old `testsupport/wait.h` dependency goes away. New tests cover the silent server, ftpfetch giving up with its stderr reason, and a corrupted first fetch being followed by a sound second one with no box.